When a saved printer or queue no longer exists, the notice reads "Den Drucker X gibt es nicht mehr. Statt seiner wird der Drucker Y verwendet." This is awkward, especially when Y is "PDF Datei". The notice should say plainly where print jobs now go.

Today, when the remembered queue has vanished, FillPrinters on TPrinterPage falls back to the PDF printer. The printer dialog falls back to another printer. Both show an information message built as "Den Drucker %1 gibt es nicht mehr. Statt seiner wird der Drucker %2 verwendet." Wedging the replacement's display name into the middle of the sentence reads badly with names like "PDF Datei" or "Fake Printer": "der Drucker PDF Datei". I want the wording "Den Drucker %1 gibt es nicht mehr. Druckaufträge gehen jetzt an: %2". Putting the name last after a colon works for any printer name, so I don't need per-name grammar or quoting.

The message text probably lives in one shared place. I still need to check whether it is duplicated for the CUPS path and the dialog path, and update every copy. The tests compare exact strings, so both need new expectations: the CUPS raster test with the PDF fallback, and the printer dialog test with "Fake Printer". The message also contains a non-ASCII "ä", which the expectations must match exactly. The existing checks should stay as they are: the message is shown once, it is information-type, and the PDF printer is selected.